Saving in the compatible way still leaves one warning in the preview's warning list for the figure tab: its diagonal lines have a shift along the line that FreeCAD applies with the opposite sign. No way of writing the line avoids that, so the test of the compatible save has to allow it. It should accept that warning only for the figure tab, and only when it is tagged as a FreeCAD warning.

Today the test ticks the compatible box on each tab, processes events, and expects WarningList to be empty. The compatible rewrite now makes lines reader-neutral: the angle goes into [0, 180), a line turned half round is written reversed, and a gap of -0 is removed. The checks also gain a ShiftAlongReversed code for a shift along the line that FreeCAD applies negated. Rewriting cannot remove that warning, so the figure tab's diagonal lines keep it after the box is checked, and the empty-list expectation no longer holds.

I don't want to just drop the check. Instead I count what is left and require the count to be non-zero exactly when the row is "figure". Every remaining item must end with "(treft: FreeCAD)", and I stream the item's text on failure so a stray warning is easy to see. That pins down that only the FreeCAD-only warning survives. The name-line assertion and the file write stay as they are.